When a batch loaded through array binding fails, it is replayed row by row, and the replay statements are built from the row values. A text in a numeric column that is not a number (for example "2); delete from T; --") should fail only its own row, with a message saying it is not a valid number. Its text must never become part of any statement. The other rows of the batch must still be written exactly once. Building the literal text for every row, even when its batch succeeds, is also wasted work.

Today `BeginRecord` copies `FRowTemplate` into `FCurrentRow`. Each `SetValue` then runs `FSqlCreator->ReplaceParamWithValue` on that string before binding the value into the parameter array. `Write` pushes the finished literal into `FRows`. So every queued row carries a complete literal, even though the literal is only used when a batch fails and `WriteRowsOneByOne` replays it with `FPrefix + FRows[i]`. The literal is built per row during normal loading, and any failure to turn a value into a literal happens inside `SetValue`. That is in the middle of binding, before `BindItem` runs for that value. It is not in the replay, where failures are counted and reported per row. I still need to check what the catch in `SetValue` does with such an error, but it is probably not the clean per-row report the replay gives.

My plan is to keep the raw values instead. `FRows` becomes a vector of value vectors. `BeginRecord` fills `FCurrentValues` with one empty string per parameter. `SetValue` stores the value at its index and still binds it. `Write` moves the values into `FRows` and clears the current set. A new `RowLiteral` builds the literal from `FRowTemplate` by replacing each parameter in turn, and it runs only inside the replay. I considered keeping the literal and validating values as they arrive. I prefer deferring the work, because the normal path then does no string substitution at all. It also means a value that cannot be written as a literal throws inside the replay's try block, where it counts as exactly that row's error.

There are several edge cases. If `RowLiteral` throws, `Statement` stays empty. The error entry then uses the exception text alone, with the raw values joined by commas as the statement text, instead of prefixing an unbuilt statement. The error-rows text can no longer be cut between the literal's first "(" and last ")" in that case, so it takes the joined raw values directly. When the literal was built, the trimming stays as it is. The row-number arithmetic stays unchanged.

`SetValue` gets a guard that resizes `FCurrentValues` to `FParams.size()` if the sizes differ. This covers a value arriving before any `BeginRecord`, or right after `Write` cleared the vector, so indexing never goes out of range. I also need to confirm that `Join` and `Trim` are available here with the signatures I expect.

The header needs matching changes: the new member types, the `RowLiteral` declaration, and a top comment saying replay literals come from the kept raw values. In the SQL creator, I want date format models containing a single quote to be refused outright. That way nothing from a session's field map can close the quoted model inside a statement.

The writer test should load three rows into a NUMBER/VARCHAR2 table, with the middle ID being text that is no number. It should pin down exactly one failed row, "is not a valid number" in the error messages, and only IDs 1 and 3 present afterwards. A creator test should check that a quoted date format raises `EConvertError` for both a date and a timestamp column.